The grid, the Problems panel and the status bar treat every diagnostic from the core's checker as a problem the .g3m writer cannot use. The checker now also reports notices: values written a little differently, and channels that are alike. These are not errors. Users should be able to tell them apart. Notice cells need their own tint, and the status bar needs to count notices separately from problems so that harmless notices do not look like blocking errors.

ProblemIndex keeps one flat vector of Diagnostic, called m_problems. It answers hasProblem for a cell, counting the problems of its whole row, and it gives a single count(). ChannelViewModel tints any flagged cell with kProblemTint. MainWindow shows one total. None of these can tell a Notice from an Error. I want the index itself to answer the question by severity. I'll add severityAt(row, column), which returns Error when any matching diagnostic is an error, otherwise Notice, and nothing when the cell is fine. I'll also keep m_noticeCount, which I recompute whenever m_problems is replaced, so the status bar can show errors as count() minus noticeCount() without walking the list on every repaint. I'm choosing this over having callers scan problems() themselves, because the background role is asked for once per visible cell.

hasProblem keeps its meaning but now covers notices too, so its comment needs to say so. Error has to win when a cell has both kinds. Like hasProblem, severityAt has to count diagnostics that apply to the whole row. Elsewhere, the view needs a kNoticeTint, the panel tints each line to match its cell, and the status-bar tooltip needs new wording. Tests should check that severityAt picks Error over Notice, that a row-wide notice tints every cell in that row, and that noticeCount stays right after partial row rechecks as well as after whole-table checks.